Panel files and colour files both come from the same old Windows installations, so either can be in UTF-8 or in the Central European code page (Windows-1250). Today each reads and saves them its own way. The colour file's decoding depends on the Qt build and can fall back to Latin-1, so the same legacy bytes may turn into different text in each. Panel saves also skip the short-write check that colour saves have. Both file types should decode legacy bytes identically and save with the same safeguards, and the panel save error should still name the file.

Right now CPanelFile::load checks whether the bytes are valid UTF-8 with a stateless QStringDecoder. If they are not, it converts them with its own 128-entry Windows-1250 table in fromWindows1250. That table maps the five undefined bytes to the control character with the same number. CColourFile reaches the same goal differently. Its asUtf8 tries UTF-8, then asks Qt for a "windows-1250" decoder, and if that decoder is invalid or reports an error it falls back to Latin-1. The header comment on fromWindows1250 says it is exposed for the colour file, but the colour file never calls it.

That split is the real problem. Whether "windows-1250" is available depends on how Qt was built, so a colour file can decode differently from one machine to the next. Even where the codec exists, an undefined byte such as 0x81 may make it report an error, and then the whole file drops to Latin-1, so every other high byte becomes the wrong letter. The panel table gives the same result everywhere. Saving is split the same way. CColourFile::save checks the written size, flushes, compares file.size() against the expected size, and cancels the write on a mismatch, because a full disk does not always show up in write(). CPanelFile::save only checks open(), write() and commit().

I want one decoding path and one writing path that both classes call. For decoding, I am keeping the fixed table rather than the Qt codec, because it is independent of the Qt build and already handles the undefined bytes. I'll move the table and the UTF-8 check into a shared CFileText::toUtf8, which returns valid UTF-8 bytes unchanged and converts anything else through the table. For writing, I'll move the colour file's sequence, with its size check and cancelWriting, into CFileWriter::writeAtomically(path, bytes, error). Both save functions will then be thin. The alternative the code suggests, having the colour file call CPanelFile::fromWindows1250, would tie config code to a panel class and still leave two copies of the save logic.

There are details to keep right. CColourFile::save passes the caller's error pointer straight through, and that pointer may be null, so the writer must tolerate a null pointer. CPanelFile::save passes a local string and keeps its own message: CStringTable::format(1043, native path), a newline, then the reason. When a short write leaves no file error, the writer should still give a reason, as the colour code did with "Short write", so the panel message does not end on an empty line. An empty input decodes as valid UTF-8 and passes through. The stateless flag matters: without it, a truncated multibyte sequence at the end could count as valid.

Other things have to go with this. fromWindows1250 leaves the CPanelFile header, along with its comment. Anything else that calls it, probably tests, needs a look and should move to the shared function. The QSaveFile include leaves both classes and the QStringDecoder include leaves CColourFile, though CPanelFile may still use other Qt includes such as QFile and QDir. Both classes now include the new headers, and the build files need the two new sources.

Tests should check that the same non-UTF-8 bytes give the same text through both loaders. That includes a high letter such as 0x8A and an undefined byte such as 0x81 mapping to U+0081 instead of tipping the file into Latin-1. Valid UTF-8 must come back byte for byte. On the writing side, a failed write must leave the existing file untouched, work with a null error pointer, and return a non-empty reason that the panel message appends after the file name.